The garden asset generator hard-codes its own copy of the play-field grid geometry. It assumes a 512-cell grid, 224 cells per field unit, a 32-cell margin, and a 1024-pixel picture drawn at 448 pixels per unit with the origin at 512. The game defines the same placement grid separately. If the game's grid size, span or margin ever changes, the generated path data and pictures will silently stop lining up with where the game places things. The generator should take its grid geometry from the game's own definition so the two cannot drift apart.

Today the generator writes its grid-to-field mapping as literal numbers in several places. kGrid is 512. A lambda inside ReadGarden turns a field coordinate into a cell with (v + 1) * 224 + 32. The inverse, (c - 32) / 224 - 1, appears twice: once for road cells and once for the solid-ground pass. DrawGarden translates by 512 and scales by 448. MakeGarden allocates a 1024 by 1024 surface. All of these numbers depend on one geometry: the grid size, the cells per field unit, the margin, and the convention that a picture pixel is half a cell. None of that is given a name in the code. The header comment spells out the same numbers in prose. The game keeps its own version of the placement grid, which I take to be in game/PlayField.h with QW_GRID_SIZE, QW_GRID_SPAN and QW_GRID_MARGIN, and nothing ties the two together.

I'll include that header and derive everything from it. kGrid becomes QW_GRID_SIZE. Cells per field unit is QW_GRID_SPAN * 0.5, because the visible field spans two units (-1..1). I make the pixels-per-cell factor of 2 a named constant rather than a bare literal. I move the per-loop lambda up into two file-level helpers. CellOf maps a field coordinate to an unrounded cell, matching the game's QwGridCellUnclamped before its rounding. CellCentre maps a cell index back to field units. Both the road-cell loop and the solid-ground loop then use the same pair, so the forward and inverse mappings cannot disagree.

For drawing, the picture origin should sit at the field origin. So the translation is kPixelsPerCell * CellOf(0.0), which still works out to 512 with the present numbers. The scale is kPixelsPerCell * kCellsPerUnit, which is 448 today, and the Painter's line-width unit becomes its reciprocal. The surface size becomes kPixelsPerCell * kGrid on each side. I could have kept literals and only added a static_assert against the game's constants. That would catch drift, but it would still leave the formulas duplicated, and a geometry change would still mean editing this file by hand. Deriving everything removes that step.

The edge cases stay as they are. The bounding-box clamping to 0 and kGrid - 1 is unchanged. The floor and ceil on CellOf still widen the box outward, and the distance test against each cell centre still decides membership. The only difference is where the numbers come from. One subtlety is integer versus floating arithmetic. QW_GRID_MARGIN may be an integer macro, and c - QW_GRID_MARGIN is integer, but dividing by the double kCellsPerUnit keeps the result in floating point, as the old division by 224.0 did. I also need to check that QW_GRID_SPAN is a plain numeric expression that is usable here, and that the game header can be included from the tool without dragging in engine-only dependencies. I still need to check the header and its includes for that.

I'll rewrite the header comment so it stops repeating specific numbers. It will describe the grid in relation to the game's definition and note that the picture's border is twice the grid margin and never shown.

For testing, with the current constants the output should be byte-identical to before. I'd regenerate the TravCalcs dat and Level jpg files and compare them. Beyond that, a useful check is that for a range of field coordinates, rounding CellOf gives the same cell as the game's own grid function, and that CellCentre(c) maps back to cell c. That pins the generator to the game's mapping rather than to any particular numbers.